Editor windows in the main work area can be larger than the area itself. When the work area is small, the bottom of an editor falls out of view, and with it the Apply and Cancel Changes buttons, so the user has to scroll the whole work area to reach them. Each editor should fit inside the work area at any size. Content that does not fit should scroll inside the editor while its buttons stay visible. Shrinking or growing the main window should refit the open editors.

Today fShowForms shows each editor frame at whatever size it comes up with and then clears activating_. Nothing ever compares a frame with the size of the QMdiArea's viewport, and nothing reacts when that viewport is resized. The editor forms are being changed so that everything except the button row sits in a scroll area, and that scroll area's sizeHint asks for its full contents. That makes the frame's sizeHint the "ideal" size, and the main window has to clamp it. So I'll add fitEditorFrames. For each frame in frames_ that is neither minimized nor maximized, it takes the sizeHint and bounds it to the viewport. The result is expanded to the frame's minimumSizeHint so the buttons never get squeezed. Then the frame's position is clamped so the whole frame stays inside the area. One subtlety: if the height overflows, a vertical scroll bar appears and eats width, so I add PM_ScrollBarExtent across the overflowing side before bounding. Otherwise the other direction would needlessly scroll too.

For resizes I'll install an event filter on mdi_->viewport() rather than subclassing QMdiArea. That keeps the change local to QVTMain. The header needs the eventFilter override and the new private method. I also call the fit at the end of fShowForms. A test should open an editor whose content is taller than a small viewport and check that the frame fits within the viewport, that the buttons stay visible, and that the frame refits and repositions after the viewport shrinks. Minimized and maximized frames should be left alone.